The blackjack bet dialog's amount field is declared straight in the shared `zor` namespace next to general widgets like `zor::Picture`, `zor::Label` and `zor::Button`, though it is specific to the blackjack game. Scope it under the blackjack part of the namespace so game-specific widgets stay apart from shared ones.

Right now `BetField` lives in `namespace zor`. That is the same namespace as the reusable widgets the dialog also uses: `zor::Picture`, `zor::Label`, `zor::Button`. Yet this field is the blackjack bet entry, with its own text reading via betFromText and an overridden `fixup`. Keeping it at the top level invites name clashes if another game wants its own bet field, and it hides that the class is game-specific. I'll wrap it in a nested `zor::bj` using the C++17 nested-namespace form, rather than renaming the class to something like `BjBetField`. The nested namespace groups any further blackjack-only helpers too.

Every qualified use then needs updating. In the header that is the `cn` member of `Taposta`. In `setupLayout` it is the `new` expression. The out-of-line definitions of `BetField`'s methods, probably including `fixup` and the validation logic, also need to move into `zor::bj`. Any other references across the project still need a look. Behaviour shouldn't change, so the check is that everything builds and the field still accepts and fixes up input as before.